Reading a setting from the store leaves the settings file untouched, even when the key is missing. The real registry behaves differently: opening a key for reading creates it. The file should match that, so reading a missing key creates it in the exported file. A read must still never fail because of this.

Today `integerValue` and `readString` call `refresh()` and look the value up in `m_doc`. A missing key simply yields nothing, and nothing is written. The existing test even asserts that reading must not create the file. The registry creates a key on every open, reads included, and the export format should reflect that. So a read of a key that `m_doc` lacks has to add it and write the file back. I'll put this in one private helper that both readers call instead of bare `refresh()`, rather than scattering lock and write logic into each reader.

The helper first checks cheaply and returns if the document is unreadable or already `hasKey` (a new one-liner over `findKey`). Otherwise it locks through a const_cast, because the readers are const. It then re-reads under the lock, since another writer may have added the key meanwhile, and calls `ensureKey` and `writeBack`. Any `Error`, whether from locking or writing, is swallowed, because reads never fail. A later write will create the key. The test should check that the file now contains the empty key section and that reading again still returns an empty value.